The monthly changes chart puts a full "MM/yyyy" label under each of its 24 bars. The category axis has little room for them, so they crowd together. The axis should show a shorter month label. The full label should still be kept wherever else the bar's text is used.

Today AlteracoesPorMes builds one TBarra per month from primeiro up to fim through BarraPeriodo. Each bar's rotulo is "MM/yyyy". CriarGrafico pushes b.rotulo straight into the axis categories, so the long form is the only text available under the bars. With 24 months that is too much text for the axis. I don't want to shorten rotulo itself, because it probably also names the period anywhere the bar's label is reused, and a two-digit year loses clarity there.

So I'm giving TBarra an optional rotuloEixo. When it is set, CriarGrafico uses it for the categories. When it is empty, it falls back to rotulo, so every other chart keeps its current behavior. In the monthly loop I set the last bar's rotuloEixo to "MM/yy" right after appending it, and the loop body gets braces. A test should check that the categories of this chart read "MM/yy" while rotulo stays "MM/yyyy", and that bars without rotuloEixo still show rotulo. It should also check the horizontal case, where bars are read in reverse order.